Scores on the screens look wrong. A score under one shows as bare hundredths, so 0.42 reads "42" and zero reads "0". Some values also lose a cent, so 0.29 shows as 28. Every score should read as money, with a point and exactly two decimals. Extra digits are cut off, not rounded.

Right now scoreText multiplies the score by 100, clamps it to ±9.2e18 and casts to int64_t, then puts a point before the last two digits only when there are three or more. That is why small scores lose their point. The multiply is also inexact: 0.29 * 100 lands just under 29 and truncates to 28. Rounding instead would break the rule that amounts are cut, not rounded, as with 2.999 showing 2.99. So I use std::to_chars in fixed format. It gives the shortest decimal that reads back as the same double, and I cut the string at two places after the point, padding with zeros or adding a point when there is none.

The clamp moves to ±9.2e16 on the amount itself, so a hand-edited 1e300 still shows "92000000000000000.00". Negatives cut toward zero, so -3.456 shows -3.45. A tiny negative like -0.001 would come out as "-0.00", so I map that to "0.00". If to_chars fails I fall back to "0". The header comment changes to match. Tests should pin 0.05, 0.0, 0.29, 30/7, 8.28, 2.999, the negative cases and 1e300.